This tool file keeps its own copy of the stdio plumbing that the core file layer also has. A private FileCloser sits in an anonymous namespace, and UtilOpenFileForRead reopens, seeks to the end, measures and rewinds the file by hand, the same way the core open-for-read does. Other files have their own FileCloser copies as well. These copies drift apart. The tool's file handling should rely on the shared core behaviour so that there is one place to fix. Every error message and the 32-bit size limit stay the same.

Today this file defines its own FileCloser deleter. UtilOpenFileForRead calls fopen with "rb" and throws "Unable to open file: %s for reading." if that fails. It then wraps the handle in a unique_ptr, seeks to the end, and, only when sizeOut is wanted, takes ftello and rejects a size that is negative or above UINT32_MAX with "Invalid file size". Last it seeks back to the start and releases the handle. IdentifyProprietaryFile holds the returned FILE* in a unique_ptr with that local deleter. The core FileIo header is getting a shared FileCloser with a FilePtr alias, and an OpenAndMeasure that does the open, the seek to the end, the ftello, the negative check and the rewind, using the same messages. I use both of those here rather than keep a parallel copy.

With that in place, UtilOpenFileForRead holds OpenAndMeasure's result in a FilePtr. When sizeOut is set it only checks size > UINT32_MAX, because the negative case is now rejected inside OpenAndMeasure. Its "Invalid file size" text stays as it is and is not switched to the core's "too large" wording. One behaviour changes: the size is now always measured, and a negative ftello now throws even when sizeOut is null. Before, that case went unchecked. IdentifyProprietaryFile becomes a const FilePtr. The local namespace goes away, and core/FileIo.h is included.

Tests should cover these cases: a missing file gives the open message, sizeOut comes back correct with the position at the start, and a file over 4 GiB gives "Invalid file size". They should also check that IdentifyProprietaryFile still reads the header and closes the file. Other places that defined their own FileCloser need a look, probably for the same switch.